A client that posts well-formed JSON holding a number too large for a double, such as 1e400, to the IPC endpoint should get an ordinary "bad value of this argument" refusal. It should not get a parse failure. The answer should match what the CLI's invoke gives for the same arguments, and the case needs a test.

The input parser currently rejects a number past a double's range as NotJson with a "number overflow" message, and the header comment says so. That treats valid JSON as malformed. It also makes the browser front and `invoke` refuse the whole request rather than the one argument. I am changing parse_json_input so that such a number reads as an infinity of its sign. No text can produce that value otherwise, so the argument readers can refuse it as out of range, naming the key and the expected type. Under a key the command never reads, the value is simply ignored. A number too small reads as zero, as the parser already does.

For the browser front I want a test that posts validate_epsg with both an unread `x` of -1e400 and a `code` of 1e400. It should expect a 200 with ok false and the same text `invoke` prints, ending "number out of range, expected u16". The test should also pin that only `code` is named.